The test helper that runs programs only starts sdof_frf with no arguments. Because of that, the plot tests carry their own separate fork/exec code for sdof_frf_plot. The argument test also has to exec from inside the child hook. The shared runner should be able to start either built command with given arguments and, when asked, an exact environment, so both suites share one tested path.

Right now run_setup describes only the answers, the directory, a closed-pipe flag, an in_child hook and the descriptors to close. The runner then calls execl on SDOF_FRF_BINARY with no arguments. The plot suite's run_plot duplicates fork, dup2, execv/execve and wait4 on its own. It treats an empty environment vector as "inherit", so it cannot express "run with no environment at all". The arguments test gets around the runner by calling execl itself inside in_child.

I'll add to run_setup a program that defaults to sdof_frf, an arguments vector, and an optional environment. When the environment is set, the child calls execve with exactly those settings. When it is unset, it calls execv and inherits the test's own environment. Using optional rather than empty-vector-means-inherit keeps the empty environment as a real case. I'll also name both binaries as constants. Giving in_child a default lets designated-style aggregates omit it. run_plot then becomes a thin wrapper over run_without_terminal. Tests should check that arguments reach the plot program, that a given environment fully replaces the inherited one, and that default sdof_frf runs behave as before.